The server-topping-up logic for torrents cannot be tested on its own. The choice of which pieces a server request asks for, how many bytes it asks for, and whether the server should top up slow peers are all worked out inside classes that need a live libtorrent handle and curl. There is also a gap in behaviour. If peers start sending before the server has sent anything, the server's rate is never measured, so topping up never starts. These rules should be testable without a session, and the server should get one request to show its rate.

Today ServerPieces keeps a copy of the whole View plus three parallel vectors by piece: inFlight_, handed_ and failed_. It has a private Ask enum, an Eligible method that checks a piece against an Ask, and a RunBytes method that sizes a request from paceBytes_ and paceSeconds_. Its constants sit in an anonymous namespace in the source: kRunBytes, kRunTime, kFirstRunBytes and kServerAttempts. On the other side, PeerBackend::Tick works out the top-up inline. It takes the share as serverPeak_ / (peers + 1), waits out kPeersRampUp, and scales a shortfall to between one and kRequests requests with std::ceil. Each rule can only be exercised through a running torrent, so a slip in a bound or comparison shows up only as odd behaviour in the field.

The inline top-up also has a real hole. If serverPeak_ is still 0 because peers arrived before the server sent a byte, the share is 0 and fromPeers < share can never hold. The engine then never asks the server for anything peers have, so it never learns the server's pace. I want the decision to notice that case. It should allow one request to measure the server, and log it distinctly from the usual "the server tops up" line.

I am moving the policy into two pure units. TopUp gets DecideTopUp. It takes the peer rate, server rate, server peak, peer count and time since the first download. It returns the requests allowed, the updated peak, the share, and whether this top-up is only there to measure the server. PieceChoice holds Ask, the per-piece facts, the pace, and the request count. The header then includes both and defines kRequests as kServerRequestsPerFile, so the two can't drift apart. The other option the code suggests is adding test hooks to ServerPieces. That would still drag in libtorrent types for every case, so I'm not doing it. The by-piece state becomes one vector of PieceFacts. Refresh fills it from the view: had, peersWithIt, peerSending, and clearing handed once a piece is had. It replaces the three vectors and the stored View. From the view I keep only topUpRequests_ and requestRateLimit_. Run reads the limit from requestRateLimit_. Update takes a const View&, and pieces_ goes away because facts_ carries the size. ServerPace replaces the two doubles.

Edge cases need care. The view's bitfield and vectors can be shorter than the piece count, so Refresh has to bound-check each one as the old code did for have. Before any request has ended the pace is empty, so the first request size must still apply. PeerBackend needs a serverUnmeasured_ field so it also logs when the measuring state flips.

Tests should pin down the following. DecideTopUp returns zero during the ramp-up. It returns zero when peers meet the share. It returns one when they nearly meet it and all requests when they give nothing. It returns one measuring request when the peak is zero and peers are present. On the piece side, tests should cover eligibility for each Ask. The no-peer-has case must exclude pieces any peer has. The no-peer-sends case must exclude pieces in libtorrent's queue. Pieces past their server attempts must be excluded, and so must pieces that are handed or in flight. Request sizing must respect the cap and the first-request size.